When the download command writes a secret's file over an existing local file, a full disk or an interrupted run can leave that file cut short. The old content is then lost. The user's file should end up holding either all of its old bytes or all of the new ones, never a partial mix, and it should keep the permission bits it had.

Right now runDownload decodes the base64 text and calls cli::writeWholeFile with kNewFileMode, 0600. That call truncates any existing file and writes over it in place. The truncation happens before a single byte of the new content lands. So a write that fails part way, a close that only then reports a full disk, or a kill leaves the user's file short. The old bytes are already gone.

The fix is to write the new bytes to a fresh file beside the target, sync it, and rename it over the target. I'll use the replacing writer in cli/file, writeFileReplacing. Per its header, it copies the old file's permission bits, without set-user-ID and set-group-ID, onto the new file, so what the user sees matches the in-place write. The comment on kNewFileMode needs rewording: an existing file is now replaced, not truncated. Tests should pin down three things. The mode must carry over, with the umask applied for a new file. No stray file may be left in the directory after success or failure. And a failure must leave the old content intact.